The recent-files menu entries show each full path after the access digit, so long paths are hard to scan and the file name gets lost. Show the file name first with its folder shortened in parentheses, and keep the whole path available as a status tip.

Today clsRecentFile::Rebuild sets each action's text to an ampersand, the entry's number, a space and the raw path, doubling any literal '&'. The test for it checks only "&1 " followed by the full path. I want the file's name up front, then two spaces and the folder in parentheses passed through ShortenFolder. The whole path, in native separators, goes into the status tip and the tooltip. An empty entry must stay empty rather than become "  ()", because those actions are hidden anyway. The '&' doubling still has to run on the composed text, since a folder can contain one too.

In the test I now need modGlobals for ShortenFolder. The expected text is "&1 e.pdb  (" plus ShortenFolder of the temp directory plus ")". The status tip should equal e. That probably holds on Unix, where toNativeSeparators changes nothing. The rest of the test, covering ordering, visibility and persistence to the ini file, stays the same.